The delay's time can now be driven from its "delay" jack as well as from its parameters, but this doesn't behave well. Jack-driven times should glide smoothly with sub-sample accuracy. Unplugging the jack should return the delay to the parameter's setting. Silencing the unit should clear its audio without jumping the delay time or restarting a glide.

Right now each channel owns a DelayBuffer, and getDelayLine exposes it for inspection. Parameter callbacks only raise flags, and the audio thread steers the glide inside applyPendingChanges. The only reset is resetDelayLines, which probably also puts the heads back, so it can't clear audio while keeping a glide in progress. Nothing records whether the jack was steering in the previous block. So when the cable is pulled, probably nothing steers the lines back to the parameter value.

I'll switch both lines to a PreciseDelayBuffer so the target can be a fractional delay, and change getDelayLine to return it; any tests that inspect the line will need that type. I'll add a helper, steerGlide, that takes a double target in samples and lets both lines reach it after glideLength samples, so the parameter path and the jack path share one routine. A second helper, silenceState, empties the lines and clears every filter but leaves the heads and glides alone. A delayJackWasPatched flag will catch the patched-to-unpatched edge so the delay is re-steered to the parameter time once. Tests should pin down three things: the glide lands exactly after glideLength samples, unplugging returns the delay to the parameter value, and silencing leaves the delay time unchanged.